The movie test fixture's teardown deletes its scratch directory by running `rm -rf` through the shell. This depends on a POSIX shell and `rm` being present, and it breaks on paths containing a single quote. Cleanup should work without a shell and with any path.

In MovieTest's teardown, after resetting the clock and screen size, the code builds the string "rm -rf '<dir>'" and passes it to system(). It discards the result with the (void)! idiom. That means every test spawns a shell, the code assumes a Unix toolchain, and a quote in the temporary path would break the command. The same pattern appears in the other test fixtures and benchmarks. They all need the same fix so cleanup behaves the same everywhere.

I'll use std::filesystem::remove_all with a std::error_code, which means adding the <filesystem> and <system_error> includes. The error_code overload doesn't throw. That keeps the old behaviour of ignoring a failed cleanup, so teardown can't abort a test or fire an exception from a destructor. The check is simple: the movie tests still pass, and their temporary directory no longer exists after teardown, including when it was never created or is already gone.